When an update manifest's string value, such as Version or ReleaseNotes, begins with a byte-order mark (raw or written as the \ufeff escape), the mark seems to be silently dropped. Text should be copied exactly as sent so that the displayed values match the manifest.

The SAX handler in the manifest reader turns the string value of each text member, and each member name outside a skipped part, into a QString with QString::fromStdString. As far as I can tell, that conversion drops a leading U+FEFF. nlohmann turns the \ufeff escape into the same three bytes, so both spellings probably lose the character. Member names go through the same call, so a key beginning with the mark would match a real member name such as Version. I'll route both through one shared decoder, Utf8::Decode. It keeps the mark and turns malformed bytes into U+FFFD. ContactCard's string reads, and its pre-parse pass that replaces malformed bytes, get the same decoder so all callers behave alike.

A byte-order mark in front of the whole document is a separate case: the JSON library skips it. The fuzz reference parser should skip it too, so the fuzzer no longer has to leave such inputs out. A test should check that a Version beginning with the raw mark, and ReleaseNotes beginning with the escaped mark, both come back with U+FEFF still at the front.